Many screens work out the current company's numeric id by parsing the COID text themselves. Most use std::atoi, some cast to int32_t and some don't, and one parses it as a decimal. This is repeated across the mailmerge, certificates, registers, members, share classes and minutes wizard code. There should be one consistent way to get the current company id, so every screen reads the same value the same way.

Right now the mailmerge code sets o.classesOf in exportFile, and COM.COMPANYID in Mailmerge, with std::atoi(COID.clip().c_str()). The same expression, or near copies of it, appears in the filing action update, certificate printing and export, registers store and lookup, member selection, folio change and share class transactions. The Selection struct even has its own company() helper. holdsNoAgm uses rt::Decimal::fromText(...).toInt64() with a static_cast. That means the same COID could parse differently depending on the screen, for example with trailing text or non-integer content. I want one helper in main/common/current_company.h, currentCompanyId(), and every call site should go through it.

A shared helper is better than leaving Selection::company() in place or copying the pattern again. Any later change to the parsing rules will then happen in one place. I have to decide which parsing the helper keeps. I'll probably keep atoi semantics, since nearly every site uses them, and check that holdsNoAgm still behaves the same for valid ids. A test should cover a normal numeric COID, an empty COID (yielding 0, so lookups fail as today), and whitespace, which clip probably trims.